The UTF-16 to code page 932 conversion for script wide strings exists only as a private helper inside the formatting code used for the %c/%C and string conversions. Other parts of the platform layer that handle wide strings cannot reach it. The conversion should be a shared, documented platform routine. It must keep the same lossy behaviour: unsupported characters and unpaired surrogates become '?'.

Today from_utf16 sits as a file-local function in the printf-style formatter. It walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes '?'. Each non-ASCII code point is encoded to UTF-8 and test-converted with platform::utf8_to_cp932. If that fails, the code point is replaced by '?'. Finally the collected UTF-8 is converted to code page 932 as a whole. I want this available next to cp932_to_utf8_lossy, so I am moving the body unchanged into the platform namespace as utf16_to_cp932_lossy. I am declaring it in the platform header with a comment that spells out the '?' behaviour.

The parameter becomes a std::u16string_view rather than a const u16string reference. The formatter's existing temporaries still convert implicitly. I update the wide branches of the c/C case and the string case to call the new name, and I drop the local copy. Tests should pin down several behaviours: ASCII passes through, a valid surrogate pair, lone high and low surrogates including one at the end of the input, and a character missing from cp932, each producing '?'.